In OutputStream::open, the local sample specification is named `spec`, which reads poorly next to the buffer attributes and the other names around it. It should be renamed so the stream setup code is clearer to maintain. Playback behaviour must stay exactly the same.

Inside OutputStream::open, once the context is ready, I build a pa_sample_spec for 32-bit native-endian float at kRate with two channels, set up pa_buffer_attr, and pass the spec's address to pa_stream_new_with_proplist along with context_, the "game" name and names.list. The variable is called `spec`. It sits next to `attributes`, which is a plain descriptive word, so I want a name that says what the value describes. That name is `format`. This is purely a rename. The type, the initializer values and the way the address is handed to pa_stream_new_with_proplist all stay as they are.

There are exactly two uses, the declaration and the stream-creation call, and both have to move together or the call won't compile. No other name in this block is called `format`, so nothing is shadowed. Other uses of the name elsewhere in the file or project still need a check before I settle on it. No new test is needed. The existing build and any playback test should pass unchanged, since the stream is opened with the same sample format and buffer attributes.